The desktop reminder notice lists same-condition groups from a separate database query made on the UI thread, after the due scan has finished. That query uses the default maturity rule rather than the one in settings. The notice should report the groups from the same scan, counted by the configured rule, and the scan should not block the UI.

Today scanDueSpecimens runs ScanDueSpecimens on a worker and hands DueTexts to applyDueTexts on the UI thread. notifyDesktop then calls ScanSameConditionDue directly against m_ctx.db. That is a synchronous database query on the UI thread. It also takes no maturity rule, so it ignores the rule set in m_ctx.settings. And it runs at a different moment from the scan whose texts it joins. I could fix only the rule argument inside notifyDesktop, but the query would still block the UI. So I move the same-condition query into the worker lambda. The rule is read via ReadMaturityRule when the lambda is built. The worker returns both results together, so the header needs the full DueTexts definition instead of a forward declaration.

notifyDesktop now takes the same-condition text as a parameter. The same-condition box itself can still be older than this scan, because the mail gate rescans it. I note that in the comment. When m_ctx.db is null, the scan keeps its defaults, just as the empty DueTexts was returned before. A stale generation still drops everything. A test should check that the notice's entries follow the configured rule, and that a stale scan neither sends a notice nor updates the boxes.